The file layer (create, append, write, flush, rename, replace, link, remove, folder flush, prepared files and note files) reports every successful step to a process-wide write observer. Only the crash and fault tests use this. Production code carries the hooks anyway, and every new write path has to remember to report or the tests silently miss it. SQLite's own writes also need a separate wrapper in the tests. I want the production I/O paths free of test instrumentation, behaving exactly as before, with the tests observing file activity without the code under test cooperating.

Today each Posix operation in the maintenance layer performs its system call and then, on success, asks store::writeObserver() for an observer and calls the matching hook: opened after open, reportWrite after the write loop, flushed after fsync, renamed after renameat2 or rename, linked after link, removed after unlink, and folderFlushed when a folder fsync returns 0. The store's files code and the note-file code do the same, for temp files in prepareFile, the rename in commitFile, writeAll, removeQuietly, flushFolderOf and flushFolderOfOrFail, and writeNoteFile, removeNoteFile and setNoteAside. The test side adds a SQLite VFS around the system one, and even swaps SQLite's directory-open syscall, so that database writes and folder flushes reach the same observer.

The trouble is that this is a reporting protocol spread across production code, and it is only as complete as its most forgetful caller. I could keep the hooks and hide them behind a build switch. That still leaves every call site instrumented and the protocol to maintain. Instead I drop the hooks entirely and let the tests watch file activity from outside. That way the code under test cannot forget to report, and SQLite needs no special wrapper.

Removing the hooks changes the shape of a few branches, and I have to keep their behaviour exact. In rename, a successful renameat2 simply returns; the EEXIST → NameTaken mapping and the fallback for EINVAL, ENOSYS and ENOTSUP stay as they are. In link, success returns at once and EEXIST still becomes NameTaken. flushFolder still throws unless the errno is EINVAL or ENOTSUP, and flushFolderOfOrFail still tolerates only EINVAL. removeQuietly becomes a bare unlink whose result is ignored, which is what it already effectively did. flushFolderOf now ignores the fsync result outright, so I add a comment saying the caller goes on. removeNoteFile collapses into one condition that still tolerates ENOENT and still calls flushFolderOfOrFail afterwards. In setNoteAside, the renameat2-success branch would otherwise be empty, so I keep it with a comment to preserve the else-if chain that handles EEXIST and the link fallback.

Beyond these files, the write observer header probably has no users left. I need to check whether anything else still includes it, and if not, delete it along with its declarations of writeObserver and reportWrite. The crash tests that relied on the observer and the SQLite VFS need rewriting to the new way of observing I/O. That is the larger part of the work.

Tests should pin down that nothing observable changed for callers. Errors must carry the same path. Name collisions must still raise NameTaken. create must still unlink the file when it fails after opening. Prepared temp files must still be cleaned up on failure. Removing a missing note file must still succeed. The rewritten crash tests should still catch an operation reordered across a flush or folder flush, including inside SQLite's files, without any hook in the code under test.